When gearbook-cli is run with relative paths, such as `report --pdf out.pdf --data <relative folder>`, those paths should be resolved against the directory the command was run from. The PDF should land there, and the data folder should be found relative to it. Scripted use from an arbitrary working directory depends on this, and a regression test should guarantee it.

The test helper `cli()` starts the gearbook-cli binary through a QProcess and never sets a working directory. Every existing test therefore runs the child in whatever directory the test runner inherited. Tests that pass absolute paths pass no matter how the program resolves relative ones, so nothing checks that `--pdf out.pdf` and a relative `--data` are interpreted against the caller's current directory. The program itself still needs a look. Probably it resolves relative paths against its own application directory, the data folder or some stored default, rather than `QDir::currentPath()`. Whatever the fix there, the test has to run the command from somewhere other than where the binary or the data sits.

I'll give `cli()` an optional working folder that defaults to empty, so the existing calls keep their behaviour, and call `setWorkingDirectory` only when a folder is given. The new test creates a QTemporaryDir and computes the data folder `m_root` relative to it with `QDir::relativeFilePath`. It runs `report` there, then requires exit code 0, printing the errors if it fails. It also requires that the PDF appears inside the temporary directory and that its text contains "Mouse". Together these pin down both the output path and the data lookup.